The check of deferred foreign keys before the commit is written out twice, once after processing a run and once after an undo. The copies differ only in the word naming what was done. They should share one implementation, so that a fix to one cannot miss the other while the messages and the behaviour per dialect stay as they are.

After the passes (or SetBasedRun), this run asks m_statements.checkDeferredConstraints() for statements and, if there are any, switches on the dialect. On SQLite it runs them as a scalar count of violations and throws EAbort with "处理后有%1条记录违反外键约束，系统没有做任何改动" when the count is above zero. On SQL Server and PostgreSQL it just execs them, since they fail by themselves on a violation. The undo path repeats the same block with "撤销" instead. Nothing is wrong in either copy, but they are duplicated logic that can drift apart.

RunChecks already holds m_sql and m_statements and does the other checks, so I'm adding checkDeferredKeys(done) there, declared in its header. It builds the message from `done`, and both callers construct a RunChecks and call it. An empty check list still returns early. A test should pin down that a SQLite violation still aborts with the same text for both words and that nothing is changed.